Today a Cancel during an update is not honoured at every stage. When a downloaded program is being asked for its version, the check runs to its end. A slow program keeps the user waiting up to a fixed limit that cannot be changed. A Cancel between two files is also not recorded as a cancellation. The wanted behaviour: a Cancel takes effect during a download, between files and during the version check, installs nothing and leaves "Update cancelled" recorded. A program that stays silent past a settable limit counts as a time-out. This matters because users expect Cancel to stop an update promptly and cleanly.

Right now the version check of downloaded programs sits in `afterDownloads`. It runs on a worker against a fixed `kVersionWaitMs` of 15000. The worker captures no cancel state, so once a program is started the run waits for it to answer or for that limit to pass. `run()` resets `cancel_` to false at its start, so a Cancel pressed before the run begins is lost. In `nextDownload`, a Cancel seen between files goes straight to `afterDownloads(Outcome::Cancelled)`. It emits no message and saves no result, so the stored last-update message does not say the update was cancelled. Only `downloadDone` saves results, and it does so one case at a time.

I want the saving of results in one place. A small `saveOutcome` will map each outcome to its stored message, and both `downloadDone` and the between-files cancel path will call it. The between-files path also emits "Transfer cancelled". I will stop clearing `cancel_` in `run()` so an early Cancel holds. At the top of the verify step I will check `cancel_` and skip straight to a cancelled verify. Inside the worker, instead of one blocking wait per program, I will poll in short steps. Each step checks the cancel flag and a deadline built from `versionWaitMs_`. That value is copied into the lambda, and a new `setVersionWaitMs` makes it settable so tests need not sleep for the full limit. An alternative would be to kill the process from the GUI thread on cancel. Polling keeps the decision in one loop and gives the time-out and cancel the same exit path, which is simpler to reason about. A time-out message should name the program and the limit in seconds, "did not say its version within 1 s" for a 1000 ms wait.

Edge cases. A Cancel that lands in the middle of a poll must still install nothing and must leave the old files untouched. A program that answers just before the deadline should pass. Once the install has started, Cancel can no longer change anything. I will note that in the header, with `cancellable()` as a guard the window can use, and probably a `rescue()` for unplanned shutdowns. Those reach beyond this file's tests.

For tests I use a fake monitor script that sleeps before printing its version. The first test cancels 300 ms after "Checking XOB_Skyvane_new" with a 5 s sleep. It must finish well under 4 s, store `cancelledMessage()`, show "Update cancelled" and leave everything untouched. The second sets the wait to 1000 ms and expects `timedOutMessage()` plus the "within 1 s" text. The third cancels on "File saved in local PC" after the first of two files. It expects `cancelledMessage()`, no "Downloading XOB_Skyvane", and the old manual still in place.

The tests need `QElapsedTimer` and `QTimer`. The window and signal-handling tests elsewhere cover closing the window and termination signals. Those depend on the same cancel behaviour being honoured everywhere.